The program cannot take input from a MIDI keyboard. Users want a keyboard they plug in to sound notes at once, without stopping a file that is playing. They also want a way, from the Options menu, to see and choose the MIDI keyboard.

The main window's build_menus fills the Options menu with Language, Toggle Sound and User Log. Each is an add_item call whose triggered signal runs a free function or a member. MIDI input is becoming a platform service that main starts in the background, and the audio engine gains a key-playing path on its own channel. So the window only needs one more entry, "&MIDI Keyboard", under the id "midi_keyboard". It sits after Toggle Sound and calls show_midi_dialog, in the same style as the language entry, with a lambda that captures nothing. I am keeping the dialog as a free function in the settings area next to the others, rather than a MainWindow slot, so the window stays a thin dispatcher.

Alongside this, the main window needs the new header for the dialog. The About window's sound label gains the MIDI status line, and its test expects the sound line and then platform::midi_input().status_line() on the next line. A test should pin down that the menu item exists under its id and opens the dialog. It should also check that the item fits the existing modal handling.